Static text files served from disk (stylesheets, scripts and the like) always go out uncompressed, even to clients that accept gzip. That wastes bandwidth on every page load. Text files of a reasonable size should be sent gzip-compressed to clients that ask for it, and as they are to everyone else. Revalidation by entity tag must keep working for both forms, and caches in between must not hand one client's encoding to another. Very large files should keep streaming from disk, so that no single request holds a large file in memory.

Today file_response takes the file's size on a blocking thread. It then checks "if-none-match" against the entity tag through a local not_modified helper, which answers 304 only on a byte-for-byte match. Otherwise it streams the file as a FileBody with content-type, content-length and etag. Nothing looks at accept-encoding, so every text asset goes out raw. png_response uses the same local helper.

A gzip helper already exists under the platform's http layer. It offers a compressibility test, a minimum size, an accepts-gzip check and a way to derive the gzip form of a tag. The page cache will also need a 304 answer. So I move not_modified into the http layer next to text_response, drop the local copy, and call http::not_modified from both file_response and png_response. For files, I decide first whether the answer varies by encoding. It does when the content type is compressible and the size lies between http::gzip_min_size and a new gzip_file_max cap of 8 MiB, both bounds inclusive. Compression happens only when the response varies and the client accepts gzip.

When gzip applies, the tag has to change before the 304 check. Otherwise a client holding the identity tag could get 304 for a gzip body, or the reverse. So I swap in http::gzip_etag first and then compare. A compressed body cannot stream from disk, so I read the whole file on a blocking thread, compress it, and send it as a string. The content-length is the compressed size, with content-encoding gzip and vary accept-encoding. That memory use is the reason for the cap: above it, files stream as before. Any file that could vary also sends "vary: accept-encoding" on its uncompressed answer, so caches keep the two forms apart. Files too small or not compressible send no vary header. A failed read throws, as the size step already does, and the server answers 500.

The header comment needs updating to describe the gzip rule and the cap. Tests should cover several cases. A compressible file at or above the minimum gets gzip, the gzip tag and vary when the client accepts gzip. The same file without accept-encoding streams raw but still carries vary. The gzip tag revalidates to 304 only with gzip accepted, and the plain tag does not match the gzip form. Files below the minimum, above the cap, or of a non-compressible type stay untouched.